The navigator refresh benchmark still sets up its photo the old way, by writing the document's image and thumbnail directly. The view now owns the upright photo and builds the navigator thumbnail itself, so the benchmark needs to feed the photo through the view. It should still measure navigator refresh on a realistic 6000×4000 photo.

Right now BM_NavigatorRefresh fills a DIB with noise, resamples it into doc.thumbnail.image through doc.scaler, and moves it into doc.image. The view has stopped reading the photo from doc.image. It keeps its own upright source_, and ShowPhoto fills that source and draws the thumbnail from it. So the current setup probably leaves the view with no photo at all, and the benchmark ends up timing nothing useful. The other benchmarks now go through view.ShowPhoto with a BGRA slot built by MakeColorIplImage plus ConvertFromDib. I'll use the same steps here, writing them out inline with the 6000×4000 size, the same size the photo was filled at, rather than sharing the helper that lives in the other benchmark file.

ShowPhoto runs inline. It cancels the loader and hands the photo to OnPhotoDecoded, so the later OnSize, zoom and ApplyZoom calls see a photo that is already sized. The thumbnail is now drawn from the photo, not resampled by doc.scaler, so the timed part may shift a little. I still need to check that the benchmark's timed loop doesn't read doc.image or doc.thumbnail anywhere else.